The settings store's header breaks the project's naming and formatting conventions. Its `value` and `fileFor` member functions are camelCase, but `GetSetting` and the rest of the codebase's functions are PascalCase, and the access labels are not indented the way the formatter expects. Bring the class into line so callers see one consistent style.

`SettingsStore` already exposes `GetSetting` in PascalCase. Next to it sit `value`, which returns an optional to tell an absent key from a stored empty text, and `fileFor`, which resolves the per-application INI path under either the given root or the user's configuration folder. The mix looks careless, and the `public:`/`private:` labels sit flush left, while the reformatted classes elsewhere indent them by two spaces. I'll rename the two functions to `Value` and `FileFor` and indent the labels. Behaviour stays exactly the same. I'm not adding aliases for the old names, because keeping both would just preserve the inconsistency.

A rename breaks every caller, so the work has to follow those calls outward. In the implementation, `GetSetting` delegates to `Value` and `Value` calls `FileFor`. The store's own tests, the column-settings and preview tests, and the preview window test all call `fileFor` directly, and the store's own tests also call `value`. Those sites have to move in the same change. Existing tests already cover the path layout and the nullopt case, so passing them under the new names is enough.